Production code carries test-only hooks: Shuffle has setSeedForTesting and useSystemGenerator, and Timer has a manual-for-testing switch. We want tests to supply their own random source through the same install-or-clear pattern used for other services, so the seeding logic lives with the tests.

Right now Shuffle keeps a static optional QRandomGenerator. setSeedForTesting fills it, and draw32 uses it when it is set, falling back to QRandomGenerator::system() otherwise. The seeding logic lives in core code only so tests can get repeatable shuffles. I'll turn that into a Shuffle::Source interface. A system-backed default wraps QRandomGenerator::system(), and Shuffle::setSource installs an override through Seam<Shuffle::Source>, the same way other services are injected. Passing nullptr restores the system source. I considered keeping a seed-taking setter, but a seed setter still leaves test behaviour inside production code.

The test side gets a seeded generator in support code with a reseed method. This test file needs the most care. It reseeds the same generator with the same value between drawing the sheet and replaying the expected order, which keeps the "shuffles in the printed order" check meaningful. cleanup has to call setSource(nullptr) so that no test leaves a pointer to a destroyed local generator behind. The other test files, the shared environment and the timer injection need the same update.